In the paint handling of the `Frames` event filter, the debug print enabled by `ZDBG` sits on one very long line, far past the width the rest of the code keeps to. It is hard to read and review. It should be laid out readably, printing exactly the same output as before.

In the `QEvent::Paint` case, when the `ZDBG` environment variable is set and the watched object is a widget, the filter writes `PAINT window/object class` to stderr. It uses the object name of the widget's window, the widget's own object name, and its meta-object class name. The whole condition and the `fprintf` call sit on a single line. I want to keep this trace, because it is a cheap way to see which widgets repaint while I work on drag and attack tracing elsewhere. It only needs wrapping to match the project's line width, the way a formatter would do it.

The risk is only in the structure. The `if` has no braces, so the wrapped `fprintf` must remain its sole body. The following `if (watched->isWidgetType()) painted_ = true;` must stay a separate statement that runs whether or not `ZDBG` is set. The format string and its arguments stay byte-for-byte the same. No test is needed beyond building and checking that, with `ZDBG` set, the same PAINT lines still appear.